The command line can drive log imports, database creation and file-location set-up, but three jobs still need the window. Bringing over a Windows installation's Jet 3/4 playout or users databases cannot be done without a display. Accounts cannot be added, re-passworded, removed or listed from a script. A scheduled run leaves nothing a monitoring system can read. Command-line users need --import-windows-database (repeatable, with --replace), --add-user with --rights, --set-password, --remove-user, --list-users, --run-record and --metrics-file. Bad combinations must be refused up front, and the help text must describe all of this and the exit statuses.

Today ParseLaunchOptions walks the arguments against three tables. kValueOptions covers NAME=VALUE options, each stored into an optional string of LaunchOptions. kFlagOptions covers bare switches. kMenuOptions covers the menu actions. After that walk it checks how the options combine. A value option writes its field with a plain assignment, so a second occurrence overwrites the first. That is fine for one data location or one format. It does not work for a Windows import, where someone moving an installation gives several .MDB files, say a playout database and the users database, in one run.

So I am adding a fourth table, kListOptions. Its entries point at vector fields, and the loop appends each value in order. For now it holds only --import-windows-database, which fills windowsDatabases. The loop marks the argument known and value-taking just as the value loop does. It refuses a missing or blank value with "needs a file: --import-windows-database=PATH". I prefer this to a special case inside the value loop because it stays table-driven like the rest. The new single-valued options (--add-user, --rights, --set-password, --remove-user, --run-record, --metrics-file) simply join kValueOptions. The flags --replace and --list-users join kFlagOptions.

The combination checks carry most of the work. An import of Windows databases may replace files that others are using, so I want it to run alone. It is refused with asksForWork, with createDatabase, or with SetsFileLocations(). --replace without any import is an error. For accounts I count the four commands, and more than one is refused. --rights belongs to --add-user. --add-user without --rights is refused, and the message explains that --rights= with nothing after it grants no rights. That empty value is a real choice, so I deliberately do not trim-check --rights. An account command in a scheduled import line would either run in place of the import or wait for a password nobody is there to type. So an account command is refused alongside work, database creation, location set-up or a Windows import. For --run-record and --metrics-file I reuse the pattern of the directory check, a loop over pairs of field pointer and name, and refuse a blank name with "needs a file name".

One edge needs a look. When a value option is given without "=", I don't know whether the existing loop rejects it before my combination checks run. A bare --rights probably must not count as present. Otherwise "--add-user=x --rights" would get through the parse.

The usage text needs entries for all the new options. They should say that passwords come only from standard input: asked twice without echo at a terminal, otherwise the first line and its repetition. The exit-status section changes too. Status 0 now also covers a report that says only "was not re-sent". Status 4 lists the problems that count and what it means for an import. Status 2 adds a file that is not a Jet 3/4 database, an existing database without --replace, and an account command's refusal. Those meanings have to match what the headless run and the account and import code actually return, and I still need to check them there.

Tests should pin several things. Repeated --import-windows-database values must keep their order. Each new error must fire: --replace alone, the import combined with --scan or --create-database, --rights without --add-user, --add-user without --rights, two account commands together, an account command next to work, and a blank run-record or metrics path. "--add-user=NAME --rights=" must parse cleanly. A plain import run that also gives --run-record must stay legal.